The platform layer can check single paths but cannot list what a folder holds. The system-data save needs that: when undoing a backup rotation fails, the oldest backup can stay under the name it was set aside as. The next save or start should find it and take it back.

The platform header today offers path-by-path queries: FolderExists, FileSize, MoveFile, DeleteFile, CreateFolder. Nothing enumerates a folder. That is enough as long as every name of interest is known in advance. The backup rotation, though, puts the oldest backup aside under a name of its own. If a later rename in Undo fails, that file stays there, and a later save or start has to discover it by looking. Probing guessed names would be fragile, so I want one call that returns a folder's entries.

Each entry carries its name exactly as the folder spells it, with no case folding. The caller probably does any loose matching itself. Each entry also says whether it is a plain file, judged without following links, so a link counts as not regular. It also carries the last-write time in nanoseconds, so a caller can probably order candidates. The call skips "." and "..". It clears the output first and returns false when the folder cannot be opened. An entry whose own stat fails is still listed, as not regular with a zero time, rather than dropped.

Tests should pin down that "." and ".." are absent and that a link is not regular. They should check that a missing path gives false with an empty list, and that a file's time matches its mtime. Other platform ports probably need this function too, which still needs a look.